Two range-for loops in this archive tool source file still put the loop body on the same line as the header, in `Joined` and at the end of `TestOrExtract`. The wanted outcome is for these loops to follow the file's usual layout, with the body on its own indented line, so the code reads consistently and diffs stay clean. Behavior must not change.

`Joined` builds a path by appending each part, with a "/" before every part except when `relative` is still empty. Near the end of `TestOrExtract`, a loop calls `keepTime(folder.first, folder.second)` for each entry in `folders`, after the files are processed and before `ReportListingEnd`. Both loops put the statement on the same line as the `for` header. That is a layout problem only. There is nothing wrong with the logic.

I am moving each body onto its own indented line. I am not adding braces, because the body is still a single statement, and this looks like how the file handles single-statement loops, though I still need to check that. I am not touching the expressions, so the joined path and the order of timestamp restoration stay exactly as they are.

There is no new behavior for a test to pin down. The existing tests for path joining and for extraction with folder times should pass unchanged. I should also grep the file for any other one-line loops and fix them the same way.